Two pieces of logic in the mail drop-folder processor are written out twice. The ".filing-" prefix of hidden copy names appears once where those names are made and again where old leftover copies are recognised for cleanup. The step that renames an unexpected entry to a unique ".aside-…" name, without replacing anything, is copied between folder setup and the filing-record class. If one copy is edited and the other is not, cleanup could stop recognising the service's own copies, or the two move-aside paths could behave differently. Each rule should be defined once and shared, with no change in behaviour.

Today `HiddenName` builds a copy's name by putting the literal ".filing-" in front of the first `kRecordDigits` hex digits of a SHA256 of the drop name and address. `RemoveLeftoverCopies` recognises such names with its own lambda, `isHidden`, which holds a separate local string ".filing-". That lambda checks the total length, the prefix, and that every later character is a hex digit according to `platform::HexDigitValue`. Nothing ties the two spellings of the prefix together, and the cleanup must never remove a file that is not one of the service's own copies.

Moving things aside is duplicated in the same way. `MakeFolders` makes a ".aside-" name from `CUtility::GetUniqueIdText()` and calls `renameat2` with `RENAME_NOREPLACE` inside the drop folder. `FilingRecord::MoveAside` does the same rename from its own `m_Folder`/`m_Name` into a target folder. The only difference is where the source comes from. That is a reason for a free function that takes the source folder, the entry name, the target folder and an out-parameter for the new name. Such a function does not belong as a member of the record class, which has no real need for it: `Deliver` is the only caller.

So I'll add a constant `kHiddenPrefix` and use it in `HiddenName`. The lambda becomes a free `IsHiddenName`, placed next to `HiddenName`, which computes the prefix length as `sizeof kHiddenPrefix - 1` so that the terminating NUL is not counted. The length, prefix and hex tests stay exactly as they are. A free `MoveAside(from, name, to, aside)` sits beside the other helpers at namespace scope. It returns false with errno left from `renameat2`, because both callers log `platform::ErrnoText(errno)` after a failure. Keeping it a free function, instead of a static member of `FilingRecord`, means `MakeFolders` can call it without knowing about records.

In `Deliver` the call changes from `record.MoveAside(store.Fd(), aside)` to `MoveAside(recordFolder->Get(), drop.recordName, store.Fd(), aside)`. The point to verify is that `recordFolder` is the same descriptor the record was opened with as `m_Folder`, and that `drop.recordName` matches its `m_Name`. Otherwise the rename would act on a different entry than before. The `store.Fd() < 0` guard stays in front. I'll also expand the comment there to say the entry goes into the drop folder, which holds the record folder. That fact used to be documented only on the removed member function.

The log messages, the `leftOver` age/owner/regular-file check, and the way leftovers are collected all stay as they are. Only the name test in that loop changes to the free function. The line containing it gets long, so it will need rewrapping. It is worth searching the project for any other callers of the member `MoveAside` or any other spelling of ".filing-" before I delete anything.

A test should pin down the following. `IsHiddenName` accepts whatever `HiddenName` produces. It rejects a name one character too short or too long, one with a different prefix, and one with a non-hex character in the digit part. `MoveAside` moves an entry between two folders under a fresh ".aside-" name, reports that name, and fails without overwriting when the target exists. A delivery whose record place holds something foreign should still end with that entry moved into the drop folder and a new record written. An entry in the drop folder owned by another user should still be moved aside by `MakeFolders`.